The INI reader, the workstation info and the private-profile reader now sit in a `platform` namespace. Other code across the project is moving to qualified names such as `platform::`, `core::`, `db::` and `vb::`. This module still names `LectorIni`, `InfoEquipo` and `LeerPerfilPrivado` unqualified, so it no longer matches the namespaced declarations. The module should refer to them through their namespace. Its behaviour must not change, including how it reads the INI style setting and the values it falls back to.

Today this module keeps its own lazily created `LectorIni` and `InfoEquipo` in function-local statics, handed out by `OwnLectorIni` and `OwnInfoEquipo`. It reads private-profile values through a bare `LeerPerfilPrivado` call in `LeerIni`. `EstiloConfigurado` falls back to that own reader when the section lookup comes back empty. All of these names are written as if they were global. With the types and the function now declared inside `platform`, the unqualified names probably stop resolving. I could add a using-directive at the top of the file. The other modules in this sweep spell out `platform::` at each use, though, so I will qualify each use the same way. That keeps the file consistent and avoids pulling the whole namespace into scope.

Only names change. The `gComponentsUnavailable` guard still returns nullptr. `LeerIni` still returns the default when the path or the value is empty, and still truncates to 1023 characters. The style section built from `Identidad().toUpper()` plus "Styles", with default "0", stays the same. I still need to check that the header declaring these names is included here, and grep the rest of this file for any other unqualified uses. A build is the main check. A test that reads the Styles value through both the section path and the workstation fallback should give the same result as before.